The test sources no longer pass the project's formatting check. Include blocks are out of alphabetical order: in the download manager test, "nginxserver.h" sits ahead of the managers and models headers. Several statements and comments also run past the column limit, such as the ticker condition, the byte-range request assertion, the holdsFor check and the DownloadManager construction in the damaged-database test. I want these files to match what clang-format produces under the project's settings, with no change in behaviour. The formatting check stays clean, and later diffs do not drag along unrelated whitespace noise.

The download manager test is not in the shape the formatter expects. The include block puts "nginxserver.h" between "httpserver.h" and "managers/downloadmanager.h". Under case-sensitive sorting it belongs after "models/download.h" and before "testsupport.h". Four statements run past the column limit: the turnsWhileChecking condition inside the ticker lambda, the QVERIFY on requestLines containing the "GET %1 bytes=%2-" line, the KOVTest::holdsFor call with its 50 timeout, and the QSharedPointer<DownloadManager>::create call in damagedDatabaseStartsAfresh. The sibling tests for https, the package list and the window have the same problems, so the pass has to cover all of them, not just this file.

I will let clang-format decide every break rather than wrap by hand. Hand-wrapped lines would differ from the tool's output, and the next formatter run would rewrite them again. So the ticker condition breaks before the && operator, and the long QVERIFY and holdsFor calls move their argument onto an indented next line. The create call aligns its second argument under the opening parenthesis. For the other files, the formatter also reflows comments that are too long, for example the header comment of the https test. It splits streamed data rows, sorts includes such as QTextDocumentFragment into place, and adds a blank line before a private: label.

Nothing semantic may move. The expressions, string literals, timeouts and argument order all stay as they are; only whitespace and include order change. Include reordering is the one place that could matter, because a header could rely on an earlier one. These headers should be self-contained, but I still need to build the tests after the reorder to confirm that. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, shows the change is purely cosmetic.